When rows scroll off the top of the grid into scrollback, every cell is inspected, even when the row is just ASCII text in the default rendition. The common case of plain text output should be stored cheaply, by copying characters, without changing what the scrollback holds.

Right now `retire_top_row` hands the leaving row to `scrollback_.push_back` with only `blank_from(0)`. That lets it skip the blank tail, but every cell before that point still gets examined. The grid already tracks a per-row blank boundary, so I'm adding a parallel per-row bound up to which cells are known to hold one ASCII character in the default rendition, and passing it as a third argument. The one-argument `push_back` passes 0. The risk is keeping that bound truthful. Any writer could break it, so `text_row` now takes the starting column and lowers the bound to it. `note_plain` raises the bound only for default-attribute runs that start at or below the current bound. `blank_row`, `clear_grid`, `forget_blank_tails` and the mutable `row()` accessor reset it to 0.

Some callers only read cells or set flags, such as the wrapped flag in `wrap_if_needed` and the line attribute in `erase_in_line`. Those go through a separate `row_flags` accessor so they don't needlessly drop the bound. In `write_char` the bound is cut one column before the cursor, because that path can touch the previous cell. Tests should check that scrollback contents match the old behaviour for mixed-attribute rows, overwrites with colour, wide characters and erases.